The what's-new JSON round-trip check uses an HTML record whose notes contain no character that needs escaping, so it says little about how notes with line breaks survive encoding. The store check later declares a separate markdown record of its own. I want a single record, markdown with notes that contain a newline, used for both the round-trip assertion and the store save-and-reopen check, so both paths exercise the same harder value. Separately, the 200,000-tag input in the linear-time release-notes test should be a single constant rather than a string built up in a loop.

Today `TheJSONFormIsStrictAndTakeDueRemovesOnlyADueRecord` round-trips `full`, which is version "1.2", build "120", notes "<p>x</p>" and format "html", through `encoded()` and `WhatsNew::decoded`. Further down, after creating the `FileDefaults` and `WhatsNewStore`, it declares another `record` ("2.0", "200", "- New icon", "markdown") and saves that. The round trip never sees a newline or a markdown format, and the store half tests a different value from the one whose encoding was checked.

I'll replace `full` with one `record` declared at the top: "2.0", "200", notes "<p>x</p>\n- New icon", format "markdown". That keeps the HTML-looking fragment and adds a line break, which must come back out of the JSON as the same newline. The later declaration goes away, and `store.save(record)` picks up the earlier one. Whatever the rest of the test asserts about the reopened store's `takeDue` result should still hold, since version and build are unchanged. But the notes now differ, so I need to check that nothing downstream compares against the old "- New icon" text literally.

In `HTMLMarkdownAndPlainTextBecomeLinesInLinearTime` the `tags` string is built by appending "<li>x" 200,000 times. I'd rather have it as a `const` built in one expression. `std::regex_replace` over a string of 200,000 '.' characters with the pattern "." gives exactly 200,000 copies of "<li>x". Each match is a single character, so the replace itself does no meaningful backtracking. That needs `<regex>` included. It's a little ironic next to the comment about backtracking regex engines, but the regex only builds the input; the code under test is `ReleaseNotesText::lines`.

The assertions on that input stay as they are: the line count is 200,000, and the last line is "x" followed by two million '<' and "li". Those values confirm the constructed string has exactly the same shape as before. If the count came out wrong, it would show the construction had changed, not the parser.